Reading the font configuration holds up the window's first text at start-up, even though nothing else needs it first. It should be read in the background while Qt starts, so the window shows sooner. The existing early load of the sound library must keep working.

Today main calls SdlLibrary::LoadAhead before it constructs QApplication. That starts std::async on a thread that loads SDL 2 and its audio, and the sound step later takes the result through Sdl(). Reading the font configuration is another slow piece of work. The window's first text needs it, and QApplication's start-up is idle time it could fill. Rather than spawn a second thread, I let LoadAhead take a plain function pointer and run it on the same thread before LoadSdl(true). The font configuration is needed sooner than the sound, so running it first fits that order. The cost is that the sound load now waits for the font read. I accept that because the sound step comes later anyway.

LoadAhead still returns early if sdl is set or sdlAhead is already valid. In that case first() never runs, and I should check whether anything else then reads the font configuration. The function pointer has to be captured by value in the lambda. The header comment changes from "a thread of its own" to "a thread". A test should check that first() runs before LoadSdl, on that same thread, and only once.